The support layer's tests check that opening a bad view is logged and returned. They do not check what happens when a record is fetched from a handle that is not a view at all. I want a test showing that the engine's refusal is logged under the layer prefix and returned unchanged to the caller.

In the test ViewsReportNoMoreRowsQuietlyAndFailuresWithALine, CaOpenExecuteView on a missing table already returns HRESULT_FROM_WIN32(ERROR_BAD_QUERY_SYNTAX) and writes one line, "Error 0x8007064f: failed to open view on database". The fetch path has no failure case yet. That gap matters because CaFetchRecord is meant to report end-of-rows quietly but log any other error. A regression could easily treat a bad-handle error as a quiet end and drop it. Passing the database handle from CaGetDatabaseHandle is a cheap way to get a live handle that is not a view. The engine should answer with ERROR_INVALID_HANDLE, which probably needs a quick check when I run it.

I clear m_log first so only the new line is compared. The test then expects the returned HRESULT to be HRESULT_FROM_WIN32(ERROR_INVALID_HANDLE). It also expects LayerLines to hold exactly one entry, kPrefix plus "Error 0x80070006: failed to fetch record from view". That pins down both the error code and the log text.